The shared settings module also holds bitmap recolouring and a silent checkbox helper. The tip colour, logos and bullet images are globals that only get filled in when the main form is created. Anything that uses them before then, such as a test that opens the tip window, gets empty values. These things should live in their own units and be available without the main form.

Right now SettingsU declares ReplaceBitmapColour and SetCheckSilently next to placement and title code. TMainF::FormCreate assigns App::Logo, App::MiniLogo, App::TipColour, PuceR, PuceB and Motif. It loads each resource with LoadResourceBitmap and recolours all but Motif. So the tip test, which calls ReplaceBitmapColour against App::TipColour, depends on the main form having run first, or on that state being set up by hand. I am moving the recolour routine into an imaging unit and the checkbox helper into a shell unit, both inside namespace Irisonde. The App values become accessor functions, so callers write App::TipColour() and App::Logo(). I prefer that over a separate init call, because there is no ordering to forget.

Every caller has to follow the move. That means the tip form, the options form, the synth workshop, the settings tests and this tip test. Each needs the new includes, the namespace prefix and call parentheses. The Qt includes and forward declarations that are no longer needed come out of the settings files. The recolour behaviour has to stay the same. A null image is left alone. Any format other than RGB32 or ARGB32 is converted to RGB32. Only the RGB bits are compared. The tip test should still check that no pure red is left in TipBitmap(). It should also check that TipColour() gives the cream colour without FormCreate having run.